The two questions asked when the main window closes are worded inside the exit logic, always in Simplified Chinese. These are the farewell question and the question after a save that failed. A user whose languages call for Traditional script (Taiwan, Hong Kong, Macau) gets every other window in Traditional but these boxes in Simplified. Both questions should follow the user's script. The exit flow itself should stay the same.

Right now ExitSequence holds a MessageBoxes reference and builds the box texts itself. leave() takes listPath only so the question after a failed save can name the file. Save outcomes are becoming a Failure value with saved() instead of a ready-made reason string, so the core can no longer hand a finished sentence to a box. Passing a translation into core would pull GUI script choice into core/exit. Instead, ExitSequence will ask through a small nested Questions interface with farewell() and giveUpChanges(outcome), each returning a BoxAnswer. The windows side supplies the words, and MainWindow holds that implementation next to m_exit. Because BoxAnswer is now part of the interface, the header includes platform/messageboxes.h rather than forward-declaring MessageBoxes. leave() drops listPath; the wording side probably knows the path itself, but I still need to check that.

The sequence logic stays as it is. Cancel or No on the farewell question decides whether the window stays. giveUpChanges is asked only after a save that failed as told, where the file lacks the user's changes, and Yes means leave anyway. Core tests should use a scripted fake Questions and check which questions are asked and in what order for each answer and outcome. The GUI wording test should check the farewell text in both scripts.